When a device is opened, its serial number, a string the hardware reports about itself, goes into the log exactly as received. Newlines or escape sequences in it can fake extra log lines or send commands to a terminal. The serial should appear with control characters visibly escaped.

The CDevice constructor logs product name, serial number and device path in one "<< %s, %s, %s >>" line, passing m_strSerialNumber straight to LogMessage. The serial comes from the box itself, so a carriage return or newline can start what looks like a new log entry, and an ESC byte can drive whatever terminal displays the log. I'll pass the serial through a platform-level escaping helper, platform::EscapeControlCharacters, that renders each control character as \xNN. Whether it already exists or still has to be written needs a look. Escaping is better than stripping or dropping the field because it keeps the exact bytes, which helps when diagnosing a faulty unit.

I'm leaving m_strProductName and m_strDevicePath alone here. For the target device the product name is replaced with kTargetProductName, but other devices keep whatever name was read for them, so the product name probably deserves the same treatment later. Only the log text changes. m_strSerialNumber itself stays raw for matching and other uses. A test should check that a serial containing a newline and an ESC is logged as \xNN sequences on a single line, and that an ordinary printable serial comes through unchanged.